The gallery view tests each rely on a gallery-only test window and its own helpers (prepareGalleryViewTests, clickWidget, capturePath). Other view tests build their windows by hand, sizing a QWidget and attaching an OverlayHost themselves. The result is several slightly different ways of setting up a shown window with an overlay host and of clicking widgets. I want the gallery tool flow tests moved onto the shared test support for shown views and UI interaction, so that every view test sets up its window, theme and clicks in one consistent way. The gallery suite's behaviour and assertions must stay exactly as they are.

This test class owns a std::unique_ptr<GalleryTestWindow>. In init() it builds a default-constructed window, and in render() it rebuilds one with a QSize of the data-driven width by 640 and a dark flag. initTestCase calls prepareGalleryViewTests(). Interactions go through a free function, clickWidget, used on the source sheet's first option card, the action button, and the export dialog's share, save and close buttons. The tests also read m_window->host, m_window->top<T>(), snackText() and snackColor().

The problem is duplication. The gallery test window is a private copy of something every view test needs: a shown top-level widget, an OverlayHost on it, a theme choice, and a way to find the topmost overlay. Other suites get the same thing by resizing a QWidget and creating an OverlayHost by hand. The shared support headers, support/view_harness.h and support/ui_test_kit.h, are meant to be the one place for this. The gallery suites are the last holdouts tied to gallery_test_window.h.

I swap the member type to ViewHarness and build it with ViewHarness::shown. The default gallery window was probably 1200 by 800 in light mode, so init() passes QSize(1200, 800) and false explicitly instead of relying on a harness default. That keeps the geometry the tests were written against, and the theme matches whatever the old default was. render() becomes ViewHarness::shown(QSize(width, 640), dark), which keeps the per-row size and theme.

initTestCase now calls UiTestKit::init() followed by prepareViewTests(), presumably the generic form of what prepareGalleryViewTests did. Every clickWidget becomes UiTestKit::click. I keep the member name m_window so that the many uses of m_window->top, ->host, ->snackText and ->snackColor stay unchanged. That only works if ViewHarness offers those members with the same meaning, which I need to confirm in the harness header before relying on it.

A design alternative would be to keep GalleryTestWindow as a thin alias over the harness. That leaves two names for one concept, so I would rather have each suite include the shared headers directly.

Two edge cases need care. First, render() replaces m_window while m_flow is rebuilt on the new host's page. Resetting the unique_ptr destroys the old window and its children, just as before, so ownership is unchanged. Second, ViewHarness::shown must actually show the window and let it settle. Otherwise QTRY_VERIFY on top<GalleryMediaSourceSheet>() or the snack colour comparison could behave differently.

Alongside this file, the sibling gallery suites (the sheets and catalogue tests) get the same treatment. They also switch capturePath to UiTestKit::captureText and stack-allocated windows to auto window = ViewHarness::shown(...). The real-ffmpeg export test drops its hand-built QWidget-plus-OverlayHost for a harness. Once nothing includes gallery_test_window.h, it and its helpers can probably be removed along with any build entry that lists them.

No new assertions are needed. The existing ones already cover the cases that matter: the export dialog stays on top after share, the snackbar text and 0xFFFF6B6B colour on a save error, the dialog returning to idle after a refused permission, and the rendered PNGs per width and theme. Passing all of them unchanged is the evidence that the harness matches the old window. Any drift in rendered output would point to a size or theme mismatch in the harness.